Writing a profile entry with a section or key name that is not valid UTF-8 (for example Latin-1 "schlüssel") is accepted today, and the name then reads back as a different name. A value that is not UTF-8 can make its whole line, key included, read back as Windows-1252. Such names should be refused. Such values should be stored so the file stays UTF-8 and the entry reads back as written.

Reading evidently falls back to Windows-1252 for a line that is not valid UTF-8. So a name written as raw Latin-1 bytes reads back as some other name, and the write silently targets the wrong entry. IsWritableName already refuses names that would not read back, such as a section containing ']' or a key starting with ';'. I add an IsValidUtf8 check on both the section and the key there. For names, refusing is better than converting, because the caller meant a specific name and converting could quietly merge it with an existing one.

Values are different. A stray non-UTF-8 byte in a value makes the whole line decode as Windows-1252. That changes how the key is read too. In WriteProfileStringUnguarded I pass the value through DecodeUtf8OrWindows1252 before building keyLine, so the result matches what reading would have produced. The existing line-break replacement still runs over the value part, and the header comment needs to say that non-UTF-8 values are taken as Windows-1252.

Tests should check that non-UTF-8 section and key names are refused and leave the file untouched. They should also check that an existing Windows-1252 section is still found, and that only the key line is rewritten to UTF-8 while the header bytes stay as they were. Finally, a value of "ma\xDF" should read back as "maß".